The hint dialogue is a table of free functions that each take a generic engine and assume it is really a console session, casting it down. Any caller wanting slightly different behaviour, such as the page remembering struck candidates or the fuzzer checking each step, must write more casting wrappers and forward to the console's entries by hand. I want each dialogue tied to the session it talks to, so variants override only the step they change and nothing relies on an unchecked downcast. Report printing should also get row and column from one consistent place, not from raw index fields.

Today the console's pause, advanced-puzzle announcement and report printing are static functions taking an Engine&. Each one calls session_of, which static_casts the engine to Session& on the promise in a comment that the console dialogue is only ever set on sessions. The three functions are gathered into a constant table named console_dialogue. The page build and the fuzzer build their own tables whose wrappers call through console_dialogue's members, and the page's wrappers cast the engine again, to PageSession. So the types are only held together by comments and casts.

I plan to make the console dialogue an object holding a reference to its Session, with pause, announce_advanced and show_report as methods that use that session directly. Variants then derive from it and override just what they change, calling the base for the console part. The page dialogue keeps its own PageSession reference instead of casting, and the checking code in the tests becomes a small class holding its CheckingEngine. I prefer this to keeping the function table and passing the session some other way, because the table design is what forces every variant to recover its real type by casting.

While in print_report I also want to stop reading index_a and index_b directly. Columns and column pairs currently use different index fields, which is easy to get wrong, so I will use reported_row and reported_column helpers and compute the digits once. I still need to check, for every kind, that these helpers return the same value the old code read. That covers columns, rows, row pair, column pair and the fallback branch, which handles box pairs and any kind that no search produces.

Everything that built or installed a dialogue table has to change too: the page entry point, the fuzzer, the no-allocation test (which now builds its own session and dialogue) and the step-checking test. A test should confirm that a full narration still allocates nothing when it goes through the object dialogue, and that each report kind still prints the same numbers it printed before.